The command line has no way to run a programming station. A dealer with a box of radios and one programming file has to run the write command again for each radio, or gather them all at once as a fleet. What is wanted is a `station` command that takes one file and one or more ports and keeps writing each radio as it is plugged in. `--radios N` stops it after N radios, and `--write-again` writes again a radio already written in this run. Because nobody is watching it, the station must not write a radio whose backup cannot be kept.

Today the write command builds its write job inside `CliWrite`. The constructor fills in `indWriteJob::Settings` line by line from the options: backup, verify and the password text. It turns off the change list, the cautions and the password prompt, and it sets `backupNeeded` to false so that a failed backup is only a warning, as it always has been on the command line. The station needs the same answers from the options. I don't want two copies of those six assignments drifting apart, so I'm pulling them into a small `WriteSettings(const CliOptions&)` helper. `CliWrite` will call it and then set `backupNeeded = false` on top, so the write command behaves exactly as before.

For the station I still build a `CliWrite`, so the rules, the questions and the job are set up the same way. Then I call `SetSettings` again with the plain helper result. That leaves out the `backupNeeded` override and keeps the Settings default, which is probably true. An unattended run should skip a radio rather than overwrite it with nothing kept. The source becomes "station" so the programming record names the writer. The record's new `source` and `port` fields need checking to make sure they are filled in from `m_source` and the entry's port.

The command itself opens a report labelled "station" and records the file. It resolves the link through `LinkOf`. If the dealer named no port list, the link's own port becomes the only one. Then it opens the document and hands the ports, the job and the file to `CliStation`, along with the loop, the high-speed flag, `writeAgain` and the radio limit. A file that fails to open ends with the file result and the face's last message. A `ChecksRefused` result reports the questions' `LastRefusal()` so the dealer sees why nothing was written.

Around it I need to do several things:
- Add the `Station` declaration and a `{"station", 1, ...}` entry in the command table.
- Add `--radios`, which accepts only digits under seven characters and a value above zero, and `--write-again` in `CliOptions`.
- Relax the rule in `Parse` that lets only `write` take several ports.

Tests should pin down the following:
- A station radio whose backup fails is not written, while the write command still treats the same failure as a warning.
- `--radios 0` and non-numeric values are rejected.
- Several `--serial` ports are accepted for `station` but still refused for other commands apart from `write`.
- The JSON report carries the file.